Headings are normalized for this database in a homegrown way. Letters go to upper case, combining marks and punctuation are dropped, and blanks are collapsed. Cyrillic text keeps its case and diacritics, and "C++" loses its pluses. Searches built from these forms do not match what the library's own catalogue programs store and search. The normalized form should be the library system's search form (scheme "K"), so lookups against stored headings agree.

The NormalizeHeading contract in the header says it upper-cases letters, drops combining marks and punctuation, and collapses blanks. The unit test shows the gaps. "Толстой, Лев" comes back unchanged apart from the comma, and "C++" comes out as "C". The stored NORMAL_HEADING values the catalogue searches use the library system's "K" scheme. That scheme keeps "C++", folds Cyrillic to upper case with Й becoming И, and turns hyphens into blanks, as in "1841 1904". I want the normalizer to reproduce that form rather than patch the old rules one at a time. It also has to treat precomposed letters like decomposed ones, since "Müller" and "Mu\xCC\x88ller" should both give "MULLER".

The ODBC test data has to follow the same scheme. Its LIKE prefix for the Tolstoy heading, built from CHR() codes, must be the new normal form "ТОЛСТОИ". I also expect the Dvořák display heading to sit under index code '100H' in the fixture now, and I need to confirm that against the fixture. The unit tests should pin down Cyrillic folding, kept pluses, hyphen handling and precomposed input.